The pattern editor's cursor assumes every song has four tracks. Moving right stops after column 19, clicks past the fourth track are ignored, and placing or moving the cursor clamps to those four tracks. Whole-chip songs, with FM tracks plus ADPCM-A drum tracks, have more than four, so their extra tracks can't be reached by keyboard or mouse. The cursor should follow the current song's track count. When a song's track count shrinks, a cursor sitting beyond the last track should land on that track's note field, not point at a track that no longer exists.

Today PatternCursor bounds every column by the fixed grid::kColumns. right() stops at kColumns - 1, and place() and moveTo() clamp to it. hit() rejects any x at or beyond grid::kGridEndX. Both constants come from the fixed kTracks, so the cursor can never leave the classic four-track layout. The grid header is turning those constants into functions, grid::columnsFor(tracks) and grid::gridEndX(tracks). That means the cursor has to know the live track count and ask those functions, instead of reading a constant.

I'll store tracks_ in the cursor, defaulting to kTracks so classic songs behave exactly as before. I'll also add a columns() helper so right(), place() and moveTo() all share one bound. The alternative is to have each caller pass the track count into every move. That spreads the same bound across the view and invites mismatches, so one stored value set whenever the song changes is cleaner.

setTrackCount() clamps its input to between 1 and kMaxTracks, so a bad count can't produce zero columns. If the current column is still below columns(), nothing needs redrawing. Otherwise the cursor moves to the last track's note field, (tracks_ - 1) * kFields, and reports a cursor redraw. The note field rather than the last field is the documented intent. The row is left alone. hit() still computes track by division, and anything past gridEndX is rejected.

The view now scrolls sideways, so it probably has to call setTrackCount whenever the song changes, for example on a new whole-chip song or a conversion, and translate x with its scroll offset before calling hit(). That is worth checking. Tests should pin down that right() stops at the new last column, that clicks in a fifth track hit when the song has more tracks, that shrinking the count moves the cursor to the last note field, and that out-of-range counts are clamped.